On page 1 of the great-circle route exercise window, the page button reads "Intercept et azimut", with an "Intercept" tooltip. Both are borrowed from the altitude-sight windows, but the button actually shows the distance-and-course sheet. The blank canvas window has the same wrong caption. The button should say "Distance et cap", have a matching tooltip, and keep an Alt shortcut that doesn't clash with the other buttons.

Right now MembreOrthodromie sets page1.legendeBouton, bulleEnonce and bulleSolution to LegendeVersInterceptAzimut and BulleVersInterceptAzimut. Those constants come from the altitude-sight code, and they describe a sheet this window doesn't have. The canvas builder reuses the same caption. Its own tooltip already says "distance et du cap", so only the caption is wrong there. Rewording the shared sight constants would break the sight windows. I'll define route-specific caption and tooltip constants in the orthodromie header instead, and use them both here and the caption in the canvas. For the mnemonic I'll underline the c of "cap". Page 2's "&Calculs préliminaires" also uses C, so Alt+C turns the page in either direction, and no other button on these windows claims C. Separately, the sight caption moves its accelerator to the a because "&Imprimer" already takes I. Qt won't activate a letter that two buttons share.

The route window tests need to check the new caption and tooltip on load, after switching modes and after a cancel, using literal strings rather than the constant itself. The expected degree-minute cell texts are being updated to the " 00'" padding in the same pass.